Saving fails in a shared setup where a user may write the file but not the folder that holds it. The save always creates a temporary file beside the target and renames it over, so in such a folder it stops with permission denied. The older program simply overwrote the file and worked there. Saving should succeed again in that case, without leaving any stray temporary file. A file the user may not write must still fail with the same error and stay untouched, and the file's mode should not change.

Right now `AtomicFile::write` builds a template of the directory, a stem cut to `kMaxTempStem`, and ".tmp-XXXXXX". It opens that with `mkostemp` and writes all the bytes in a loop that retries on EINTR. It then fsyncs, closes, and renames over the target. If `mkostemp` fails, it throws `VbError::fromErrno` with that errno at once. In a folder without write permission this is always EACCES or EPERM, even when the target itself is writable, so a file the user could save in place is refused.

I keep the atomic path as the default. Only when `mkostemp` fails with EACCES or EPERM do I try a fallback, and I save errno before trying it. The fallback stats the target, requires a regular file, and checks `access(W_OK)`. It then opens the file O_WRONLY|O_TRUNC|O_CLOEXEC and writes the bytes. If any of those checks fails, or the open fails, it returns false, and I throw the original errno from `mkostemp`. That keeps the read-only case reporting the same permission error as before. I deliberately do not fall back on other errors such as ENOSPC or ENAMETOOLONG, because there the temp-file route is still the right one. Opening without O_CREAT means a missing target never gets created by this path. Writing into the existing inode keeps its mode and owner. The cost is that a crash in the middle can leave the file cut short. This is acceptable because it is what the older program did, and it is the only way out.

The write-and-fsync loop is now needed twice, so I move it into a helper that takes a failure callback. The atomic path passes its existing `fail` lambda. The in-place path passes one that closes the fd and throws. Both callbacks must throw, because the loop does not return after calling fail. The in-place close is also checked and reported with the path. The helper takes a `std::function`, so the file needs `<functional>`.

The old test expected a read-only folder always to fail, so it has to change. The new test runs two cases in a 0555 folder, one with a 0666 file and one with a 0444 file. It runs in a child process that drops to uid/gid 65534 when it starts as root, because root ignores permissions. The writable case must save the new content. The read-only case must report "[CSystem_SaveToFile] 70:" and keep the old bytes. In both cases the file mode must stay as set, and the folder must hold only config.kvt afterwards.